After opening a fire file, its description and delay time stay in the main form's boxes. A new curve then silently carries the old file's description and delay. A new curve should start without them unless the user has typed over them. The custom form continuing the file's points should still keep them.

Today, opening a fire file fills the description and delay boxes on the main form. OpenCurveForm then reads whatever is in those boxes, so T-Squared, Pool or any other new curve inherits text that belongs to the file just opened. The exception is the custom form when module_.CustomStartsFromCurve is set: it continues that file's points, so the file's values belong with it. I'll have frmInput remember the description and delay texts the open put there, plus a flag saying they may still be showing. At the top of OpenCurveForm, before the typed numbers are checked, each box that still equals the remembered text is reset: description cleared, delay set to "0". Then the flag drops, so later curves are left alone.

Comparing text is simpler than tracking edit signals. Its one quirk is acceptable: a user who retypes the identical value gets it reset. OpenFile probably has to set the flag and the remembered texts, and that needs checking.

Tests should cover four cases:
- Open a file, then start T-Squared: both boxes are reset.
- Edit the description first: the edited text survives.
- Custom with CustomStartsFromCurve: both values are kept.
- A second curve command after the reset: nothing is touched.